Answering a ReadProperty, and even more a ReadPropertyMultiple, costs the simulated device more than it should. Every value is first built as a heap-allocated list of generic values, with strings, names and bit strings made on the heap. The whole acknowledgement is then encoded again into a fresh buffer. Property group lists for ALL, REQUIRED and OPTIONAL are also allocated per request. I want answers written straight into the reply with no per-request allocation, and the same bytes on the wire as today, so the device keeps pace with a bare UDP echo server under load.

Today each property read returns a vector of bacnet::Value. Text goes through std::string, including "SimDevice-" concatenated with std::to_string of the device id. Bit strings for the supported services and object types are vector<bool>, resized whenever a point's type lies beyond the revision's count. The handler then wraps the values in a ReadPropertyAck, encodes that into a Result<Bytes>, and copies it into a Complex-ACK. property_values and property_group each resolve the object with find_object themselves. property_group also returns a fresh vector. That gives several allocations and copies per property, and a ReadPropertyMultiple multiplies them by every property it asks for.

The fix is to make reading a property an append. The reading functions take a Bytes& out and write the application-tagged encoding directly with encode_unsigned, encode_enumerated, encode_character_string, encode_object_id, encode_real, encode_boolean and encode_bit_string. PropertyRead becomes Expected<void, ReadFailure>. The handler can then write the Complex-ACK header and the service data into one reply buffer in place. I could keep the Value vector and only add a reserve here and there, but the strings and bit strings would still allocate, and the whole ack would still be encoded twice. Appending removes both costs.

A failure now has two causes, and the variant keeps them apart. An ErrorInfo is an answer, such as an access error, an unknown property, or invalid-array-index past the end of Object_List; the caller sends it as an Error PDU. A bacnet::Error means the codec cannot encode the value, such as an object identifier that encode_object_id rejects; the caller aborts. In both cases the caller has to cut out back to where the answer began. Object_List can fail partway after appending some entries, so the cut cannot be left to the reading functions. Access errors and the invalid index are caught before anything is written, which matches the promise that out is left as it was.

For bit strings I use a small fixed-size helper holding octets in wire order (0x80 >> bit % 8) and a bit count. The supported services need (kServiceBits + 7) / 8 octets. For object types the bound is 1024, since an object identifier's type field has ten bits. A type at or beyond that now fails with kOutOfRange instead of growing without limit. A type below it but past kObjectTypeBits still lengthens the string by raising count. Status_Flags becomes one octet with count 4. The device name goes into a stack buffer of the prefix plus ten characters through std::to_chars, which fits any uint32 id.

property_group returns a fixed array of kMostProperties with a size and a list() span. To keep that array from overflowing silently, I add static_asserts that both the device and point row tables fit within kMostProperties. It also takes an ObjectRef, so callers resolve the object once and share it with append_property_values. The header, the ReadProperty and ReadPropertyMultiple handlers, and the benchmark all change to match. The benchmark grows to ten analog inputs with units and a ReadPropertyMultiple frame of fifty properties. The handlers write into the caller's buffer and restart it on error or abort.

Tests should pin down that the encoded bytes for every property equal the old encoding. That covers Object_List whole, at index 0 (its length) and at a single entry, and an index past the length giving invalid-array-index with nothing left appended. It also covers a point type beyond kObjectTypeBits widening the object-types string, and an out-of-range type turning into an abort. Status_Flags should be exactly four clear bits, and Units absent should give unknown-property. Group lists for ALL, REQUIRED and OPTIONAL should be unchanged in order, and the device name should be right at the largest device id.